Converting a stored message into article pieces costs more than it should. Every control and text line builds its own list of kludges before they are handed on, one cut-down header field is copied into a new string, and the message ID builder copies its finished string on the way out. On large areas this adds up to many small allocations per message. The conversion should allocate less while giving exactly the same result: the same fields in the same order, the same body lines, origin line and message IDs, including the empty ID when the limit is exceeded.

Today `splitMessage` calls `kludgesOfLine` for each line of `m.control` and `m.text`. That returns a `LineKludges` holding the head (whatever comes before the first ^A) and a list of every kludge with its ^A. The list is only walked once, to pass each kludge minus its ^A to `takeKludge`, so it is a throwaway container on every line. I plan to add a small template that walks the ^A marks in place, calls a callback with each slice just as `kludgesOfLine` would produce it, and returns the head. Nothing gets stored.

Order matters for the control information. There the head goes to `takeKludge` before the kludges, and the template only returns the head after the walk. If I used that return value, the head field would land after the kludges. So for control lines I take the head myself with `line.find('\x01')` first, then walk the kludges. For text lines the head is not a field, so the returned value works. A flag set in the callback replaces the old `!k.kludges.empty()` test that drops lines made only of kludges. `leading`, the AREA: check and the SEEN-BY: handling all keep reading the same head. Edge cases to keep: a line with no ^A gives the whole line as head and no calls; consecutive ^A marks or a trailing ^A give a slice of just "\x01", which becomes an empty kludge as before. I still need to confirm that `kludgesOfLine` splits exactly this way, and whether anything else uses it.

Two smaller copies go as well. `cut` builds a `std::string` from a view that already points into the message, so returning `std::string_view` is enough. Its callers need checking, so that none of them keeps the view beyond the message's lifetime or relies on getting a `std::string`. In `messageIdOfMsgId`, the conditional expression mixes the lvalue `id` with a temporary, which forces a copy of `id`. An early `return {}` when the size exceeds `kMaxMessageId`, followed by a plain `return id`, lets the string be moved or elided. The bound stays the same: equal to the limit is kept, above it is empty.

Tests should fix the exact field sequence and body for control lines with leading text, text lines mixing a head and kludges, lines made only of kludges, doubled and trailing ^A, and AREA: appearing only among the leading lines. They should also check a message ID exactly at `kMaxMessageId` and one byte over it.